The graph editor's key moves need two fixes. When a frame drag covers or uncovers unselected keys, the view is told only about the block's old and new frames. Any key whose visibility flips outside that span is never redrawn, so stale or missing keys stay on screen. Every key that a move covers or uncovers should be included in the frames reported to the view. Separately, large value moves split their work across a helper thread. That path should go, so every move runs on the caller's thread. The aim is simpler code and a view that redraws exactly what changed.

Today `ApplyFrameMove` moves the selected block with `MovePointsAt` and then calls `UpdateCoveredKeys`. Only after that does it compute `low` and `high` from `from`, `to` and `delta`, the block's old and new extent. It uses that range to find the neighbouring keys and to report the change. `UpdateCoveredKeys` hides visible unselected keys inside the selection block. It recomputes each hidden key's flag from two things: whether it is in the block, and whether a visible neighbour sits on the same frame. It reports nothing about which keys flipped. A key can therefore change visibility at a frame the block range never touches. The likely case is the neighbour-sharing rule, where un-hiding one key lets its twin on the same frame show or stay hidden. The view never hears about that frame.

The fix I want is for `UpdateCoveredKeys` to take `low` and `high` by reference. It records each key's `bHidden` before deciding, and widens the range to `key.x` whenever the flag changes. The decision logic stays as it is. Visible keys are hidden only when unselected and in the block. Hidden keys are recomputed from `sharesFrame(i - 1)`, `sharesFrame(i + 1)` and `inBlock`. The only change is that the early `continue` gives way to an if/else, so both branches fall through to the comparison. In `ApplyFrameMove` I compute `low` and `high` first, as mutable floats, and pass them in. The `SearchPreviousPoint` lookup and the rest then work from the widened range.

Because keys are updated in index order, `sharesFrame(i - 1)` already sees the new flag of the previous key. That was true before, so cover results should not change, only what gets reported. The `min`/`max` calls need `<algorithm>`, which the file probably already pulls in, since the old code used `std::min` there. Still worth a check. The header comment for `UpdateCoveredKeys` should mention the widening. Item 6 of the class notes should describe the per-curve reporting through `NoteKeyEdit` instead of two cores.

On threading: `MoveRuns` currently builds a lengths vector and asks `TwoCoreRun::Split` for a split. When `helper` exists and the keys reach `kKeysPerHelper`, it walks the tail runs on the helper and the head on the caller, then waits. The per-curve change reporting already runs serially after the walk. The split buys parallelism at the cost of a `HelperThread` dependency, a constructor parameter, and a rule about which core places keys. I would rather drop it than keep two paths that must agree. So `MoveRuns` just calls `ForEachPoint` for each run in order. I remove `helper`, `kKeysPerHelper`, the `HelperThread` include and the `TwoCoreRun` include. `GUI_GraphCtrl` stops passing `&helper`. `CurveSet::LoadChannels` also used `TwoCoreRun` and goes serial. Whether `TwoCoreRun` and `HelperThread` are still used anywhere else needs a look before deleting them.

An edge case is a move where no key changes cover. Then `low` and `high` stay at the block extent, exactly as before. Another is a flipped key at frame 0 or at the last key. Widening only moves the bounds to an existing key's `x`, so the neighbour search stays within the curve.

A test should set up a curve where a frame drag un-hides or hides a key whose frame lies outside both the block's old and new extent. It should assert that the range reported to the view includes that frame. It should also check that the hidden flags come out the same as with the earlier logic. Another test should pin that a value move over more than 20,000 keys gives the same key positions and reported runs as a small one, now on one thread.